A clip cut short at around 80–90 % under a background bed is reported as heard whole. The report then has Seen 1.0 and an end past the cut, so the check after the detector compares the missing tail and drops the airing. Reports should give the fraction actually heard, to the block, and never more than the cut. A clip heard whole should still report 1.0 and its true end.

Today SeenOfWhole estimates `seen` from the tail correlation. It calls CutSeen to find the cut to the block only when that estimate is below 1.0. Under a bed, the noise hides what did not play, so the estimate stays at 1.0 and CutSeen is never consulted. I'll call CutSeen in every case and pass it `seen` along with the shape matcher's End. A cut under a bed can still show in the blocks even when the coarse estimate misses it. I need to confirm that CutSeen returns `seen` unchanged, or 1.0, when no cut shows, so whole clips are not shortened.

This does not cover the level-distance path. There a clip passes whole before the shape path reports it, and the shape report is then dropped as a repeat. So the picker also needs a Seen value when a candidate takes an alignment, probably through a callback that DetectorCore registers. Its report end should then scale by Seen. The test should cover cuts at 0.8, 0.85 and 0.9, plus one whole clip, in noise. Each cut report must not exceed the cut in Seen or in End. The whole clip must keep Seen 1.0 and its full end.